The account commands (connect, restore, disconnect, exit sign-out) currently sit in the launcher namespace. The shared result, error and session types that the site client also relies on live there too, and the site code imports them with using-declarations from launcher. That couples the site layer to the launcher layer. The commands should move into the core namespace, matching their core/ location, and should refer to the shared types as they now live in a common namespace. Behaviour must stay exactly as it is.

Right now this file opens velmora::launcher. It uses CommandResult, CommandError and Session unqualified because they are declared in that same namespace. The site client reaches those types through using-declarations pulled from launcher. That means a lower layer depends on the launcher namespace just to get vocabulary types. The header includes core/launcher_state.h, so the commands clearly belong to core. Once the shared types move to velmora::common, this file's enclosing namespace no longer provides them.

I'll rename the namespace to velmora::core, both at the opening and at the closing comment, in the header and in this source file. Then I'll qualify each use of the shared types: common::CommandResult in every signature (api_client, connect, restore, disconnect), std::optional<common::Session> for the session loaded from the credential store, and common::CommandError::Tag::SignedOut in restore's check. I could add using-declarations for common inside core instead. But the site header is dropping exactly that pattern, so explicit qualification is more consistent and makes the dependency visible. LauncherState, ActiveSession and SecretText stay as they are. Calls like fail(...) are unqualified, and I still need to confirm they resolve, probably by argument-dependent lookup on the common error type.

Other code has to change along with this. The site request functions and their header need common:: qualifications. Every caller of these commands, probably the command dispatch or bridge layer, has to switch from launcher:: to core::. Nothing in the logic changes. restore still returns "null" when no session is kept, still resets the held session on SignedOut, and still takes the same branch depending on whether the session was remembered. The tests to run are the existing ones for connect, restore and disconnect, which should pass unchanged once rebuilt. The real check is that the whole project compiles with no leftover launcher:: references.